The tutorial window does not follow the player from screen to screen. When a game screen opens during the first turn, the tutorial is not raised over it, so its guidance ends up hidden or left behind. Every game screen should bring the tutorial up over itself when it appears.

Today GameScreen::run centres the dialog on its screen and calls exec, and nothing tells the tutorial that a new screen has come up. The session is getting a tutorial window, and the start screen is learning to put it aside and bring it back. The other screens of a first turn still need a single hook that fires whenever one becomes visible. The natural place is a showEvent override in the shared GameScreen base. It calls QDialog::showEvent first, then asks m_session.tutorial() and, if there is one, calls screenBecameActive(this). Doing this once in the base saves every screen from adding its own hook.

The tutorial pointer can be null, for example after the window set has been torn down, so the check stays. TForm3 overrides showEvent too and needs to call GameScreen::showEvent so the base hook still runs. A test should show a screen with a tutorial set and check that it gets the active-screen notification with that screen. It should also show a screen with no tutorial and check that nothing goes wrong.